Several test files repeat the same block of checks: run the pending events, take the frame's active MDI child, assert that it exists, is visible and has the expected caption. The register menu test has a copy of it. That check should live in one place, so the menu tests stay short and consistent.

In the register menu test, the loop over the title, purpose and goods items does the whole check inline. After Reachable it calls user::ProcessEvents, reads frame.ActiveMDIChild, checks that the child is non-null, then checks its visibility and its caption. Then it closes that child with user::ClickCloseBox. The shared fixture header is getting an ExpectChildShown helper that does exactly these steps, and it can hand back the child through an optional out-pointer. So I can call the helper here and keep the child for the close click.

The catch is that ASSERT_NE inside a helper only returns from the helper, not from the test. If the child is missing, the caller would then dereference a null pointer. To avoid that, I start the child at nullptr and wrap the call in ASSERT_NO_FATAL_FAILURE, which returns from the test before ClickCloseBox runs. The report menu test needs the same pattern, since it calls child->Close() afterwards.